Builds that lack batch support fail because nothing provides the folder conversion entry point that batch and folder code calls. Those builds should link and, when a conversion is requested, report clearly that conversion of the given source into the given target is unavailable, then return failure.

This file is the fallback for builds without batch support. Entry points such as CollectSourceFiles and ActivateBatchIfPending are defined here to call NotAvailable with a short description and return false. The folder conversion routine on FolderUtils has no such fallback, so any caller probably ends up with an unresolved symbol in these builds. I'll add FolderUtils::ProcessConversion in the same style, including FolderUtils.h so the signature matches the declaration. Keeping to the existing NotAvailable pattern seems better than wrapping callers in conditional compilation, since every other unsupported feature already works this way.

The message names both paths, converted with ToStdString, so the user sees which conversion was refused. The two FileKind arguments go unnamed because the fallback doesn't use them. A test in this build setup should confirm that the call returns false and logs a message containing both the source and target paths. I still need to check that the parameter types match the header exactly.